The PDF painting benchmarks (PeindrePdf, PdfNu) measure wall-clock time, so their figures swing whenever the machine is busy with other work. They should report processor time and run long enough to give steady numbers, which makes it possible to judge the stroke-batching change to page painting.

Right now PeindrePdf and PdfNu run with Arg(2000) and UseRealTime(). The custom reporter stores GetAdjustedRealTime() per benchmark name in m_temps for iteration runs that have no error. Wall time picks up any load from other processes, so a comparison between before and after the painting rework is noisy. The rework draws frames and rules in batches per pen and skips white fills. I drop UseRealTime so that processor time becomes the measured figure. I also switch the reporter to GetAdjustedCPUTime() so that what it records in m_temps matches the measured figure. The two benchmarks otherwise use the default short measuring window, so I give each MinTime(3.0) to average over more iterations. I halve the argument to 1000 so the longer window stays affordable.

One caveat is that CPU time only counts the thread running the benchmark. Any work done in other threads or by the OS would be missed, which I should probably check for the PDF writer. RemplirTables and MiseEnPage keep their current setup. A quick run should confirm the reported time column is CPU time and that Finalize still prints sensible values.